The service program is meant for servers without a desktop, but it still links Qt Gui and sets up an offscreen platform only so it can print receipts. We want the service to run on Qt Core alone and hand each receipt to a separate receipt program in the program folder, one run per receipt. For that, a receipt template has to be loadable from text already in memory, not only from a file path. Errors should match those for a file that exists.

Right now ReceiptReport::LoadFromFile does everything in one place. It clears the report and returns false if the file does not exist. It opens and reads the file with QFile, throwing ReceiptError if the open or the read fails. It then parses the bytes as UTF-8 with ParseReceiptTemplate and throws if the template names a dataset that no added ReceiptDataset has as its UserName. Because the read and the checks are tied together, a template that arrives as text, for example handed over by the service to the helper, cannot be loaded without a temporary file.

I'll split LoadFromFile in two. The file reading moves into ReadReceiptTemplateFile, which returns an empty optional when the file does not exist and probably throws for read errors as before. The parse and dataset check move into CheckReceiptTemplate, which takes the list of dataset names I build from m_datasets. A new LoadFromText clears the report, runs the check, and sets m_template, m_fileName and m_loaded. LoadFromFile keeps its return values: false for a missing file, true after loading. Its own early Clear() stays, so a missing file still leaves the report empty. ReportReceiptOutput gets a matching LoadText, and the header documents LoadFromText. Tests should pin down three things. A missing file returns false and leaves the report empty. An unknown dataset throws from both entry points with the same message. LoadFromText sets the file name used in errors.